Our sources use the word "spec" loosely for several different things: the JSON object that describes a canned relay answer, the list of expected command arguments, and the process description handed to a fake launcher. It also sits right next to real types such as ArgSpec and ProcessSpec, so a reader can't tell a type from a plain JSON value or request. I'd like these local names to say what each thing actually is, with no change in behaviour, so the relay answer code and its neighbours read clearly.

Today the relay looks up the request's target in the answers file and passes the matching JSON object to answer_from_spec. That function builds an Answer from that object. Status defaults to 200 and body defaults to empty. Headers are copied only when "headers" is an object, and non-string header values are dumped as JSON. It also reads delay_ms, adds a pause when stall_after is present, and switches to close-delimited framing when close_delimited is true. Nothing there is wrong. The trouble is the name. "spec" suggests a typed specification, while the value is just the JSON the answers file wants sent back. I'll rename the function to answer_from_json and its parameter to wanted. The forward declaration above answer_from_file, the call inside the try block and the definition all have to change together, or the build breaks. The catch of Json::exception that turns a wrongly typed member into a 500 stays as it is.

The same word turns up elsewhere, so I'll rename it there too for consistency. In check_arguments the vector of ArgSpec becomes expected and the loop variable becomes arg. That puts arg next to the Json parameter args. The two are close but distinct, and every use has to point at the right one. In the fake process launcher, the ProcessSpec parameter of start and start_detached becomes request. The answers test lambda takes wanted.

These are renames only, so no new test is needed. The existing relay test should still get its 503 "busy" answer from the file and record the requests. The argument-checking and launcher tests should pass unchanged. A clean compile across all the touched files is the main check, plus a search for any leftover spec names.